A NotificationObservation can outlive the NotificationCenter that created it. Destroying or resetting it then calls into a centre that no longer exists. Observers also need to be able to post, add and remove observers, themselves included, from inside a delivery. Removal racing with delivery on another thread has to be well defined and documented.

Today the centre holds its State through a std::unique_ptr. Each observation keeps a raw NotificationCenter* and an id, and removes itself through the member remove(id). If the centre dies first, that pointer dangles, and the observation's removal touches freed memory. The fix is to make State shared, as a std::shared_ptr. Each observation also gets a std::weak_ptr<void> to it, and remove becomes a static function that takes the State directly. Removal can then lock the weak pointer and simply skip once the centre is gone. Using weak_ptr<void> keeps State opaque in the header. I would rather do this than have the centre track and null out its observations, which needs a back-link list and its own locking.

In the source file, the centre has to build observations with the state and lock it on removal. Delivery probably needs to copy observers out before calling them, so that re-entrant add, remove and post work. Removal from another thread should wait for an in-flight delivery, and the class comment warns against deadlocking on that. Tests should cover three cases: an observation destroyed after its centre, an observer removing itself mid-delivery, and posting from inside an observer.